EntryApplier keeps its deferred replacements in a private helper struct that holds nothing but a key and a text. Finish then unpacks that struct field by field before calling ReplaceMessage. I'd like this bookkeeping simplified so the class is shorter and easier to read. Behaviour must stay exactly the same: the winning texts are applied in the order their keys first won.

Today Defer maps each slot to an index in replacements_ through by_slot_. The first time a slot wins, it appends a Replacement built from copies of the key and text. A later win for the same slot overwrites only that entry's text. Finish walks the vector and hands each key and text to map_.ReplaceMessage with data pointers and sizes. The struct adds nothing beyond two named strings, so I will store a std::pair of strings instead, which needs <utility>. That lets Finish use a structured binding and Defer use emplace_back straight from the two string_views. The overwrite path then assigns to .second. I'll move the "first won" ordering note onto the member's comment so it isn't lost with the struct.

Order and overwrite semantics must not change. Appends still happen only when try_emplace adds a slot, and indices into the vector stay valid. A test should pin down that a key winning twice keeps its first position but ends with the last text.